The C++ sources across the desktop app are formatted inconsistently with the project's house style. Some functions with a single-statement body are collapsed onto one line with the braces, while most functions spread their body across lines. In the main window's constructor, a chained stream of page names also sits on one line. This makes diffs noisier and reading harder, and it means a formatter run would churn these files. The sources should follow one consistent layout everywhere, with no change in behaviour, so that future formatting passes leave them untouched.

Right now the NimbraDesktop source mixes two layouts. Accessors such as stack(), statusInfo() and versionLabel() are written as one-liners with the body inside braces on the signature line. So are the slots onSetBtnClicked() and onVersion(), plus reboot() and showEvent(). Larger functions like onLangueChanged and event put the body on its own lines. The constructor appends "link", "guid", "progress", "ok" and "ng" to m_pageNames in one long chained expression. The same habit of short functions on a single line shows up in the other widgets (AboutWidget, MenuBar, BCWidget, OKWidget, NGWidget, GuidWidget) and in the logging and device-address helpers.

The cause is most likely that the formatter configuration lets short functions sit on one line, or that these files were written before the configuration was settled. I want short function bodies always expanded, and stream chains split so that each operand starts its own line aligned under the first `<<`. I prefer to apply this as a whole-project reformat rather than edit only this file. Doing it piecemeal leaves the mismatch in place, and the next formatter run would touch the remaining files anyway. The other changed files get the same treatment in the same sweep.

This is purely cosmetic. Every function keeps its signature, its const qualifier and its single statement. The m_pageNames list keeps the same five entries in the same order, and that order matters because page indices such as OkPage and NgPage probably map onto the stacked widget's order. Nothing is renamed or reordered. One thing still to check is whether the formatter configuration file itself needs updating so these short functions stay expanded. I should also confirm that no generated or third-party sources get caught by the sweep.

For verification, the build should succeed unchanged, and the existing tests should pass as they are. A sensible guard is a formatting check in CI, running the formatter in dry-run or check mode, so that any future one-line function bodies or joined stream chains fail the check instead of drifting back in.